Two problems with the library log. On Windows its lines end with a bare LF, while text files there are expected to end lines with CR LF, so the log reads badly in ordinary Windows tools. Also, when tests install a virtual clock, a thread waiting for the log can time out while another thread is still writing its line, and that message is lost. Both should be fixed.

Today LockLogMutex first calls try_lock. If that fails, it loops on the installed platform clock: it sleeps one virtual millisecond and calls try_lock again until the deadline passes. With a virtual clock, SleepMs probably returns almost at once, so the whole timeout can run out in next to no real time. Meanwhile the thread holding the mutex is doing real file I/O in WriteLogLine. So the waiter gives up and its line is dropped. Measuring the whole wait in real time would fix that, but it would break the rule that time-outs stay virtual. So I keep the virtual deadline and, at each step, change the bare try_lock to try_lock_for with 100 microseconds of real time. A free mutex is still taken on the first try_lock, and the overall limit is still set by the installed clock. Two things need pinning down in tests: two threads logging at the same time under a virtual clock should both get their lines written, and a mutex held for good should still time out.

For line ends, WriteLogLine currently pushes '\n'. I will append platform::kTextLineEnd instead: "\r\n" on Windows and "\n" elsewhere. I also reserve room for two end characters, not one. The test helper that splits the log has to search for the same end string and move past its full length. It also needs to stop when no further line end is found. Without that stop, npos plus one wraps to zero and the loop starts over from the beginning. A test should check that each line ends with kTextLineEnd and that the text after " | " is exact.